Many generation-tab tests repeat the same steps by hand: choose the language, then the chip, then the page, then click "生成程序". The order matters because a language change refills the chip list. Repeating it invites slips and hides what each test checks. The steps should live in one shared place on the test fixture, and every test should use it.

In this first-series IO test, the 8-pin case (kQL5P4731, which has no port 5) calls ChooseLanguage(1), then ChooseChip, then ClickTab(kGenerate). It generates on whatever page the chip shows first after the language change. The same sequence appears, with small variations, across the QL5P2363, QL5P2365, QL5PT2171 and complete-program tests. Several of the fixtures wrap it in their own GenerateC, GenerateAsm or Generate helpers. I'm moving it into GenerationTabTest as three small helpers: ShowPage for language, chip and page; GenerateOn for the same followed by kGenerate; and GenerateFor for language, chip and then generate without choosing a page.

The order rule gets one comment in one place: a language change resets the chip list to its first chip, so the chip is always chosen after the language. This call maps to GenerateFor and not GenerateOn, because no page button is clicked here and the existing behaviour has to stay exactly as it is. The expected IO text doesn't change, so the existing EXPECT_EQ assertions remain the check that nothing shifted.